The key-ordering routine that the plist XML writer uses to emit dictionary keys in sorted order is a private helper in the writer's source file. Other parts of the project also need to order large sets of record keys the same way and just as fast. Without a shared routine they would copy it or fall back on a slower plain sort, and the orderings could drift apart. The writer's output must stay exactly as it is now.

Today `sortedOrder` lives inside the writer's implementation file. It takes a vector of QString keys and returns the positions 0..count-1 in sorted order. For each key it packs the first eight UTF-16 units into two quint64 values, four units each, shifted in 16 bits at a time. A position past the end of the key counts as 0. The sort compares those two numbers first and falls back to full QString comparison only when both are equal. The point is that a datafile's many keys sit scattered in memory, so each key gets read about once instead of at every comparison. `writeSource` is the only caller I can see here.

Because other code needs the same ordering, I'll move the function unchanged into its own unit with a `SortedStrings.h` header. The writer includes that header and keeps calling `sortedOrder(source.keys)`. The rationale comment about memory locality moves with the function. At the call site I'll keep a short note on why a datafile's keys benefit. The new unit has to be added to the build, which I still need to check. Any other copies or plain sorts elsewhere in the project probably should switch to it.

A test should check that the shared `sortedOrder` gives the same order as a plain QString sort. Cases to cover:
- an empty input
- keys shorter than four or eight units
- keys that share an eight-unit prefix and differ later
- a key that is a prefix of another
- equal keys
A round-trip of dictionary output from the writer should be byte-identical to what it produced before.